Changing the menu video mode or renderer is fragile today, and a chosen mode is easily lost. A mode the player confirms but never flies in should still be the mission mode at the next start, so it needs to be kept with the saved pilots. During each engine restart the keyboard and mouse should be let go and the window minimised. Afterwards the window should come back and the devices should be taken again. The pointer should sit at the new screen's size. The game settings record should then refer to the current timer, keyboard and mouse.

I read the mode change in two parts. Confirming a mode with `TvChooseVideoMode(big_)` already makes it the configured mission mode and writes it to the graphics settings, while the menus keep their own mode. So the menu video restarts twice: once into 800 x 600 and once back to 640 x 480. What I can't rely on is the next start. There the mission mode comes from the pilots file through `TvLoadPilots`. If the player confirms a mode and quits without flying, nothing may have written the pilots since, and the choice is lost.

The simplest fix that covers every path is to save the pilots at each switch, right after the menu video restarts. I prefer that to saving only when the player leaves the page or the program, because leaving has more exits than a switch does. A mode change is rare, so an extra write is cheap. Just before the restart is where the pointer goes to the new screen's size. Doing both around the restart keeps the pointer and the saved mode in line with the video actually running.

The other half is the restart itself. While the engine shuts down and comes back, the keyboard and mouse are probably still held and the window stays up, which can fight the restart. I want each change to run in a fixed order: release the input devices, minimise the window, shut down the menu video, move the cursor, restart, save the pilots, restore the window, then open the devices again. Renderer changes through `TvChooseRenderer` follow the same order but have no cursor step or pilot save, since the screen size and saved mode don't change. Once the devices are reopened, their handles and the timer probably differ from before. So `TvGetGameSettingsRecord()` must be given the new timer, keyboard and mouse, or it keeps stale ones.

There are a few edge cases. One of the page's hooks, beside its set-up-display hook, runs inside the restart, and it must see the window minimised and both devices gone. Across one confirmed mode (two restarts) and one renderer change, that hook runs three times. The cursor trace step has to carry the screen size, as in "cursor at 800 x 600", so a test can check the order and the sizes together. Any caller that assumed the devices stay valid across a restart still needs a look.

Other pieces have to change as well. The startup trace needs steps for each stage of the change, with names like "pilots saved". The pilot writer has to include the configured mission mode as a videomode entry. The restart path needs access to the main window and the input device owner.

The tests should pin down several things. For a confirmed mode, the cursor and pilot steps come in the order 800 x 600, saved, 640 x 480, saved. The pointer ends at 640, 480. The pilots file contains videomode equal to big_. When the mission mode is cleared to 0 and the pilots are reloaded, it comes back as big_. A second test, using a hook, records what that page hook sees. It checks the full step order twice for a mode change and the shorter order for a renderer change. It also checks that the window ends up not minimised, that both devices are open again, and that the settings record matches the live timer and devices.